Every test fixture that needs a fresh program keeps its own hand-written list of globals to clear, and the lists have drifted apart. The app-level fixture forgets the pending settings values, the percentage flag and the alert run state that other helpers clear, while the watch-list-only resets elsewhere leave the shell and fetch values behind. A test can then pass or fail depending on what ran before it. I want one reset that puts every piece of process-wide state back to its start value, used the same way by all fixtures.

Today `AppTest` has a static `ResetProgramState` that resets the watch list and `Shell`, clears `LastReply`, `FetchStatus`, the two index texts and `LastUpdateTime`, zeroes `RunTraffic`, sets `RefreshIdle` to 1 and calls `ResetServiceInfoForTesting`. The settings helper has a different copy in an anonymous namespace that also covers `PercentDriven` and the `Pending*` values but not the index texts. The shell kit resets the alert notice flags separately. No single list is complete. The cause is that the reset lives with the tests, so whoever adds a global has to find every copy.

I am moving the reset into `common/ProgramState.h`. Each module registers its own values through `RegisterStateReset`, for example the quote parser for `LastUpdateTime` and the index texts, and the refresh cycle for `RefreshIdle` and `FetchStatus`. A new global is then reset next to where it is defined. A longer central function would drift just as the copies did. Because of that move, `ShellState.h` and `QuoteRecord.h` move under `common/`, so this fixture's includes change. The refresh cycle stops calling into `MainWndProc` directly and uses a hook.

Here the fixture drops its member and calls `::ResetProgramState()` in `SetUp` and `TearDown`. I qualify it so the global function is the one clearly meant. `Seed` used to reset only the watch list. Now it resets the whole program both before and after writing the files. That also clears `Shell` and the service info between `SetUp` and `StartApp`. This is probably harmless because nothing is started yet, but it needs a check. A test should pin down that state left behind by one test, such as a pending setting or a fetch status, is back at its start value in the next.